Two followed files, the class register and the answers file, each carry their own copy of the same refresh loop. Each copy seeks, reads in chunks, detects a cut, and keeps the last bytes read to spot in-place rewrites, each with its own 64-byte constant. The copies can drift apart. One shared reading routine is wanted, so that both files behave identically when a file is cut, unreadable or rewritten.

Today RegisterFile::refresh and AnswersFile::refresh both seek to readOffset and read in chunks up to end. On a read that returns no bytes they set knownSize to readOffset and treat a negative read as a failure. They append up to 64 trailing bytes to lastBytes and trim it with right(checkBytes). The only real difference is what each piece is fed to: the register's parser, or the AnswersReader. Each also defines its own anonymous checkBytes. I'll put the loop next to openForReading, which both already use, and give it a callback for each piece. It returns the offset reached plus separate failed and cut flags. Each caller keeps its own policy: setting knownSize on a cut, and resetting or reporting the file unreadable on failure. I'll expose checkBytes from the header so there is a single constant.

One edge case matters. A zero-byte read counts as cut but not failed, and a failed seek counts as failed without reading anything. Tests should pin down both cases. They should also check that lastBytes holds exactly the final checkBytes across piece boundaries, and that offset stops where reading stopped.